Files whose names are not valid UTF-8 cannot be reached through the open dialog. Old discs written on Japanese systems often carry Shift-JIS names, and Qt's file dialog drops those names entirely. Saving has a related problem: the chosen name is turned into a path as UTF-8 rather than as the file system's own bytes. Both should handle any name the disk holds, so that such files can be opened and saved.

Right now openFileDialog calls QFileDialog::getOpenFileName and turns the QString it returns into a path with toStdString(). That has two faults. Qt's dialog never lists names that are not UTF-8, so a user cannot pick them at all. And toStdString() gives UTF-8, not the bytes that are actually on disk. saveFileDialog has the second fault too. I don't want to patch Qt's dialog. Instead I'll use our own FileOpenDialog, which works in raw byte paths. It shows names through the display helpers that read non-UTF-8 names as code page 932, and its DirList already stores each entry's path bytes in kPathRole.

The dialog keeps its own last folder as bytes, in lastOpenFolder_. On the first open that starts at QDir::homePath() run through QFile::encodeName. After an accepted choice it becomes Dir1->path(). If the dialog is accepted but chosenFile() comes back empty, the result should be treated as a cancel. Save keeps Qt's dialog for now, but its result goes through localPathBytes so the path has the right local encoding. The other views change along the same line: the file grid shows paths with displayPath, and dropped paths keep their bytes through droppedPaths. DirList now emits pathChanged. A test should check that a folder holding a Shift-JIS-named file lists that file and returns its exact bytes as the chosen path.